The slider-page table types are named with a "Spec" suffix (SliderRowSpec, RangeModeSpec, SliderPageSpec). These read like layout specifications, but the types are really rows and entries of a table that the form walks over. The names should match what each type is, so the form code reads naturally. Behaviour must not change.

The header declares three plain aggregates and two accessors, SliderPages() and SliderPage(int). The table file builds constexpr arrays of rows and modes from the first two. The form builds a tab per page and later reads and writes colours through the page's make and read pointers. The form code calls each of these a "spec" (page.spec, const SliderPageSpec& spec), which makes "spec->page" and "spec->rows[i].scale" read oddly. I'm renaming them: SliderRowSpec becomes SliderRow, RangeModeSpec becomes RangeChoice, and SliderPageSpec becomes SliderPageEntry. SliderPageEntry makes clear it is one entry of the SliderPages() table. I'm not moving or reshaping the types, because the field layout and the aggregate initialisers depend on the member order.

This is a pure rename, so every user has to follow. That covers the constexpr tables, with re-aligned continuation lines; BuildSliderPage and its parameter; the loop in BuildLayout; and the SliderPageWidgets member, which becomes `entry`. I also need to update its declaration in the form header. It also covers ColourForPage, ReadPanel, UpdatePanel and the RangeClick lambda. No test checks names, so the check is that the project builds and the existing behaviour stays the same.